Several source files, including the diarize command, have lines that run past the project's column limit. Other statements are wrapped by hand in ways the formatter would not produce. A formatter check over the tree therefore reports differences, and the noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In RunDiarize three statements don't match the formatter's layout. The `pieces` computation, which divides `rec.pcm.size()` by `drumlin::kPieceSeconds * ravel_audio::kEngineRate`, sits on one line that is too long. The `LabelTurns(...)` call breaks after the opening parenthesis even though its arguments fit on one continuation line after the `=`. The `WriteText` call for the plot aligns its arguments under the paren instead of breaking after the first argument. The audio reader and the batch scorer have the same kinds of issues: long single-line `if` and `while` bodies, one-line function bodies like `StatusOf` and `DetailOf`, and argument lists aligned to the open paren.

I'll simply re-wrap these statements the way the formatter lays them out. That means breaking after `=`, putting short bodies on their own lines, and moving arguments to a four-space continuation. I could have relaxed the column limit, but that would reflow the whole project and leave a far bigger, noisier change. No tokens change, and none of the casts, operator precedence or argument order are touched. The only check needed is that the build is unchanged and that the formatter now reports nothing for these files. There is no behaviour for a test to pin down. The existing diarize and audio tests should still pass as they are.